Deep recursion through native functions can crash the process with a C stack overflow instead of raising RecursionError. This happens when the recursion limit is raised high, or in threads started with a small threading.stack_size(). Such recursion should fail with the usual RecursionError and leave the interpreter running.

Today fn_vectorcall guards each entry with Py_EnterRecursiveCall, and so counts C-level calls against the recursion limit. Native functions can reach themselves again through a slot with no Python frame in between. Before 3.14 that count bounds no stack. A big sys.setrecursionlimit() or a small thread stack lets the C stack run out before the counter does, and the process dies. The fix is to also compare the stack pointer with the low end of the thread's stack at entry. stack_exhausted() in the compat header does that. It reads the limit once per thread, keeps a 64 KiB margin, and is a constant false from 3.14 on, where the interpreter measures the stack itself.

When it fires I raise what the interpreter raises at its own limit: RecursionError with "maximum recursion depth exceeded while calling a Python object". I report it through fail() at the function's first line, like the existing path. I keep that in a FRAME_NOINLINE helper so the hot path stays small. The check goes before Py_EnterRecursiveCall, so no counter is left to undo. A test should recurse with a very high recursion limit, and also in a thread with a small stack_size(), and expect RecursionError instead of a crash.